The fake platform behind our tests creates the library's singletons instantly. Because of that, nothing can hold a thread inside the first creation of the facade or of the trace store. Without that, we cannot test what happens when another thread forks, cancels, or races a second call while that first creation is still running. Tests should be able to make creation slow on demand, so these windows are wide enough to hit reliably. Every test should still start from a fast, clean fake.

Today the fake's bmc_mc_get_client counts the call, takes the state mutex and returns the client or nullptr. ucom_add_usr_command takes the same mutex for its whole body. It either throws bad_alloc when a failure was armed or records the registration. Both return immediately. A test that wants two threads parked inside first creation has nothing to wait on, so a fork or a pthread_cancel almost always lands before or after creation, never during it.

I want a delay setting in the shared state, cleared by reset() like the other knobs. Tests set it through a small entry point, slow_creation(milliseconds), which they have to call by name. A helper reads the value under the mutex and then sleeps with the mutex released. That release matters. If the sleep held the fake's own lock, a forked child or a cancelled thread could find the fake's mutex taken. We would then be testing the fake's locking instead of the library's, and a child could hang on a lock nobody in it will ever release.

For the client lookup, the sleep goes after the call counter and before the lock. For registration, I split the body. The armed failure and the push_back stay inside a scoped lock, and the sleep comes after that scope closes. This way the sleep happens only once the call is visible: get_client_calls is nonzero and the registration is recorded. A test can spin on exactly those two signals to know both threads are inside creation. An armed failure still throws before any delay, which keeps the existing failure test unaffected.

Edge cases: a delay of zero or less skips the sleep entirely, so every other test keeps running at full speed. The delay is read once per call rather than cached. The header needs the new declaration, and this file needs chrono and thread. The tests should pin down three things. A fork taken while both creations are sleeping must produce a child that can trace and initialise without hanging. Cancelling the two creating threads must still end with one lookup and one registration. And a racing call must share the one facade and get through.